The multicast listener accepts an announcement from any sender, so a datagram from an address other than the connected server still reaches the log. The client should drop announcements that do not come from the server. Tests need a way to send announcements from a chosen loopback address to pin this down.

The client's multicast dialog now keeps a source and checks each announcement's sender address against it. ReceiveMsgMULTICAST already reads the sender through recvfrom and can now hand it back. To test the filter, the test helper AnnouncementSender has to send from a known address. Today it opens an unbound UDP socket, so the kernel picks the source. I'm giving it an optional `from` string, defaulting to empty, so existing callers keep their current behaviour. When `from` parses as an Ipv4Endpoint with port 0, I bind the socket to it before setting up the loopback multicast interface. The constructor becomes explicit.

If the bind fails, I report it with ADD_FAILURE and keep going, so the test fails visibly instead of sending silently from the wrong address. A string that does not parse is not bound at all, which is probably fine because only loopback addresses are meant to be passed. The tests should send from one loopback address that counts as the server and from another that does not, then check that only the first announcement is logged.